The debt report and the letters to debtors don't know how many times each standing loan has been reminded. So the report cannot show "reminded N times, last on …". Letters cannot escalate their tone, and debtors reminded only days ago get another letter. The current-loans list should carry this from the loan history.

Today loansOf, rebuilt from a contact's events, records only the time of the last Reminded event on an open loan. The current loans that the reports use come from the live tables, not from the history, so they carry no reminder data at all. I want a count per loan, and loansOf can keep it next to reminded. For the live loans, I will declare a function in this header that fills in reminders and reminded on each of them. It gathers the loans' contacts, fetches their events in one go through contactsEvents, and matches standing history loans by table and item. It assigns only when the contact agrees, so that a lending that ended and was lent again does not pick up old reminders.

When the file has no loans history table, the loans must stay untouched. ContactFigures also gains a reminders total, counted over open loans only. A PDF test should pin "2 раза, последний" with the later date of two reminders, a single reminder's date, and an unreminded loan showing its due date instead.